The connection settings (device type, memory-card file, COM port, baud rate) and the serial link's start and abort request flags live as process-wide globals. This makes the settings code hard to test and couples the main window to the serial link directly. The main window should own its connection settings, and each transfer window should carry its own link and request flags. Loading and saving the settings file must behave exactly as before.

Today the main window calls LoadSettings and SaveSettings with no arguments. Those functions fill and write the globals DeviceType, MmcFileName, ComPort and BaudRate. When a command is still running, closeEvent sets the global AbortRequested from SerialLink.h. I want the main window to hold a ConnectionSettings member, connection_, and pass it to LoadSettings and SaveSettings. CardFileName stays global, because the card code still needs it. The transfer window gets a reference to those settings and owns its SerialLink, which it exposes through Link().

A reference rather than a copy means the transfer flows see the settings as they are at each transfer. So connection_ has to outlive the dialog, which probably holds because the main window owns both; I still need to check where TransferFrm is constructed. In closeEvent, no transfer window may exist, so I guard against a null TransferFrm before setting Link().AbortRequested. I then include the transfer form header instead of SerialLink.h. The settings test should pin down that a round trip through a local ConnectionSettings still writes COMPort and the other [Main] keys to the same file.